Hashing the data of a tag page that shares a listed-pages list makes a full copy of the page's data just to place that list into page.pages. On large sites this costs time and memory for every tag page. The hash should still change whenever either the page's data or its shared list changes, without making that copy. TBuildGraph::Key, which hashes a page's data itself when DataHash is unset, also ignores the shared list and should account for it.

Right now HashData walks Site.Pages and Site.Generated. For a page with a Listed pointer, it copies all of *p.Data into a temporary, sets full["page"]["pages"] to *p.Listed, and hashes that. A tag page's shared list can be large, and the page data is copied as well, once per tag page. TBuildGraph::Key also has a fallback for pages with no DataHash. It hashes only *Page.Data, so a page whose only change is in its shared list would probably keep the same key.

Instead of building a merged value, I want to hash the two parts apart: hash Data, and when Listed is set, combine that with the hash of *Listed through Mix. I'll put this in a single VekHashPageData(Data, Listed) function so HashData and Key compute the page hash the same way. The resulting values for pages with a shared list will differ from the old merged-copy hashes. That is acceptable as long as nothing stores the old hashes across builds, which I still need to confirm. Tests should check that changing only the Listed contents changes DataHash and Key, that a null Listed gives exactly VekHashData(Data), and that an existing nonzero DataHash is kept.